The graphics primitive unit tests have grown repetitive. Several checks pin the same behaviour twice, or pin behaviour that other suites already cover. In the triangle test, the clipped and oversized-clip cases repeat what is guarded elsewhere. That makes the tests slower to read and adds churn whenever a primitive's edge behaviour changes. I want the shape tests trimmed to their distinct edge and limit cases, and the case tables formatted consistently, with no loss of real coverage.

Right now the FillTriangle test draws triangles at least five ways. The first two are an apex-down case and a flat single-row case. The third passes a clip box of {0, 1, 10, 5}, which skips the intersection's top row. The fourth passes an oversized box {-10, -10, 100, 100}, which should match the unclipped apex picture pixel for pixel. I plan to drop the two clip variants and keep the unclipped, flat and tall/side-overrun cases. The remaining cases are the distinct geometry of rows from the top corner down to but not including the bottom. Before I cut the clip cases, I still need to confirm that clipping through the optional box argument is exercised somewhere else, probably by a caller's tests or the golden render frames. If it is not, I should keep one clip case rather than lose that path entirely.

The FillEllipse case table only changes in format. I'm moving the closing brace onto the last entry so it matches the other tables I'm compacting in the sibling primitive tests. The radii and the expected pictures stay exactly as they are. After the edit, the ellipse cases should still cover small, one-wide and degenerate radii, including the negative and very large values. The triangle test should still cover the bottom row being excluded and spans being clamped to the surface width.